Two test runs that share the same temporary directory, such as parallel CI jobs or a developer running the suite twice, pick the same scratch paths for each test. Each run then wipes or overwrites the other's files, which causes flaky failures. Each run should get its own scratch space.

This fixture's SetUp builds dir_ from ::testing::TempDir() plus "quorrel_", the test suite name and the test name. It then calls remove_all and create_directories on that path. The name depends only on the test's identity, so a second process running the same test at the same moment computes the same directory. It deletes the first run's files mid-test. Appending the process id separates concurrent runs without any coordination. I would rather do that than use random names, which make leftover directories hard to trace, or the gtest random seed, which is repeatable and can match between runs. Converting getpid() through a long cast keeps std::to_string unambiguous whatever pid_t is, and it needs <unistd.h>.

The same clash exists elsewhere, so I'll apply the same suffix to the region deck fixture, the fixed log file path and the interface temp_dir helper. Pid reuse across sequential runs is harmless, because remove_all still clears stale leftovers first. A test should check that the directory name includes the current pid and that two fixtures in different processes never resolve to the same path.